A stored frame whose JPEG header claims an enormous size can make the reader allocate that much memory before it decodes a single pixel. Such frames should be refused. The tests need a small, cheap JPEG that declares any width and height, so they can show this refusal works.

The test helpers can already encode a real frame with `jpeg_of(test_frame(...))` and decode it with `decoded`. Every JPEG they produce therefore declares its true size. Encoding a real 32000 x 32000 image would take far too much memory and time. So I encode an 8 x 8 frame and rewrite its frame header instead. I find the SOF0 marker `\xff\xc0`. After the marker come the length, then one precision byte, then height and width as big-endian 16-bit values. That puts height at offset 5 and width at offset 7. The rest of the stream stays a valid 8 x 8 image, so only the declared size lies.

This relies on the encoder writing a baseline header. If it did not, the `find` would probably come up empty, and that is worth keeping in mind. Values must fit in 16 bits. A height of 0 gives a header that declares nothing readable. The new test should pin down three things: the declared size is read back, sizes over 8192 are refused with their dimensions named, and a zero side counts as no readable header.